Resource and menu ids that come from the page are handled loosely. A large rid, a negative one or a fraction can be silently cut to 32 bits and end up matching some other resource. Ids from the page should be exact. Anything outside the range the page can represent exactly, up to 2^53 - 1, should be rejected with a clear error.

Today the menu module reads `rid` through `integer_argument` and then does `static_cast<std::uint32_t>`, so a value above 32 bits wraps onto a different id. A negative value that `integer_argument` accepts wraps the same way. `item_list` and the `icon` check test `is_number_unsigned` and then call `get<std::uint32_t>`, which truncates in the same way. The resource table, the plugin hook `menu_chosen` and `Attached` all use 32-bit rids. I want one id type, 64-bit, and one check: unsigned, and no more than 2^53 - 1, since JavaScript numbers are exact only up to that. Widening the cast is not enough on its own, because it would still let through negatives and numbers the page cannot represent exactly.

So I declare `page_id` to validate a Json value and `id_argument` for command arguments. Their error text should state the accepted range. Every site then has to switch over to these: item lists, `node`, popup, icon, the `ResourceTable` signatures and the plugin interface. Tests should show that 2^53 - 1 is accepted, and that 2^53, -1, 1.5 and a string are rejected. They should also show that a rid of 2^32 + n no longer finds resource n.